Closing the main window saves the options file one entry at a time. If that write fails partway, for example on a full disk, a read-only folder, or a folder sitting where the file should be, the file can be left damaged and the user's hand-written contents lost. A failed save should leave the file exactly as it was, byte for byte, while still showing the error.

Today WriteIni opens a TIniFile on svc.iniPath() and issues ten WriteBool and WriteInteger calls in a row. With that class, each call probably touches the file on its own, so a fault after some of them leaves a mix of old and new entries, or a truncated file. ReadIni likewise uses TIniFile, so each entry is probably its own read of the file. I want both functions to use TMemIniFile. It reads the file once into memory, collects every write there, and puts them into the file with a single UpdateFile at the end of WriteIni. If that replacement fails, the old file should be untouched. Repeating TIniFile's writes with a backup copy would also work, but it needs more code, and the copy itself can fail on a full disk.

UpdateFile has to report failure the same way the old writes did, so that the close still shows the critical message and keeps the window open. I need to check that. The updated tests also expect the next close to end the program without writing, so the close handling probably needs a look too. The tests should capture the file bytes before the failed close and compare them after both closes. They should cover a read-only folder, a folder in place of the file, and a full disk with a hand-written file.